Space on a focused push button should act the way our users expect from the old program: the button presses once, as the key goes down. Releasing Space should press nothing, and holding Space should not press the button again and again. This matters for buttons like Delete, where a held or bouncing key must never act twice. Some platforms mark a held key's repeats, and others send them as the key coming up and going down at the same moment. Both kinds must be handled.

There is already an application-wide key filter (`ButtonKeys`, with an `IsSpace` helper) that deals with Space on buttons. What it is missing is a clear guarantee about timing and repeats. A stock Qt push button clicks when Space comes up. A held Space then produces repeat events. On some platforms those repeats carry the auto-repeat mark. On others they arrive as a release followed by a press, unmarked, both stamped with the same timestamp. Any handling that trusts only `isAutoRepeat()` would still count each of those pairs as a fresh press, or a fresh release-click.

In the filter I want the click to happen on the first key-down, and the release to be swallowed. A repeat should be recognised by its mark, or by a release and a press that share one timestamp. Comparing timestamps fits better than a timer-based debounce, because the unmarked pairs really do share a moment. A debounce would also need a guessed interval and would slow down genuine quick presses.

The test has to pin down several things, so it sends the key events itself rather than going through QTest. That way it can set each event's timestamp and repeat flag. It runs twice, once with the repeats marked and once with them unmarked. Each run starts with a button that has tab focus in an active window. One plain press must click exactly once. Then five release/press pairs follow, each pair sharing a timestamp 33 ms after the previous pair. A final release comes last, and the count must still be 1. Between the two runs the clock jumps ahead by 1000 ms, so the second run's first press is not mistaken for a repeat. The test file needs `QApplication` and `QKeyEvent` for this.